The code that builds the translate arguments in Figura_orientada is wordy. It appends "-of", "VRT" and the optional "-expand rgb" one string at a time inside an if block. I want it shorter and easier to read. Behaviour must stay exactly the same: VRT output, with palette expansion only for single-band paletted images.

Right now Figura_orientada fills a CPLStringList with AddString calls: "-of" and "VRT" always, then "-expand" and "rgb" when the dataset has one band whose first band carries a color table. The logic is simple, but seven lines hide that only two argument sets are possible. I'll name the condition as a bool, paleta, and pick one of two literal command strings, "-of VRT -expand rgb" or "-of VRT". CSLTokenizeString splits the chosen string into the argument list. Keeping AddString in a ternary would not read any better. A tokenized literal reads like the command line.

I need to check ownership. As I understand it, CPLStringList's constructor from a char** takes ownership by default, so the tokenized list is freed and nothing leaks. The tokens have no spaces or quotes, so splitting is unambiguous. The argumentos.List() call into GDALTranslateOptionsNew stays as it is. A test should check three cases. A single-band paletted image comes out as three-band RGB. A plain image keeps its band count. A multi-band image is never expanded.